The engine only finds its opening book when quenwald.pbk sits in the current working folder. A GUI often starts the engine from some other folder, and then the book quietly goes unused. The engine should also look beside the binary and in the installed share folder. It should report which book it found, or that it found none, so users can see why book moves are or are not played.

Today probeBook defaults its path to BookFileName and calls fopen on it as given. That is relative to whatever folder the process was started in, so a GUI-launched engine often misses its book with no sign of it. I want a single lookup, findBookFile, that tries the working folder, then the folder beside the binary, then the installed share folder. It wraps findDataFile from the platform folders code. probeBook's default becomes nullptr, meaning "the engine's book". An explicit path still wins. Since the search calls probeBook, I use findDataFile's buffer form with a stack array rather than the std::string version, to avoid allocating. When nothing is found the file pointer stays null and the function returns 0 as before.

Other callers follow. The book tool's show command starts from findBookFile, falls back to BookFileName, and still accepts --book. On the first idle isready, the engine sends an info string naming the book, or "no book (… not found)". A test should pin down the search order and check that an explicit path is not replaced.